A page with a short heading such as "Aims" over the first column, and a small caption set in from the second column on the same row, does not come out as three columns. The first column's lines reach into the wide gap on that heading row, and the columns' reading order breaks. The page should read as three columns in order, first column fully before second, second before third.

Two checks get in the way here. In narrowGutters, any span not set larger than the body that overlaps a gutter and crosses its middle returns false, as if it were a heading across the columns. The first column's long lines start at the column's left edge and run well into the wide gap left on the heading row, past its middle, so the gutter is rejected. A span that starts at or before the gutter's left edge is really coming in from its own column. It should only narrow the gutter from that side. The same applies to a span ending at or beyond the right edge. A span that covers the whole gutter still fails, and the middle test stays only for spans lying inside the gutter.

The row itself also needs to count as a heading beside a caption. otherText asks for at least two words and eight letters on each side of the size change, and a one-word heading like "Aims" never passes. I would relax that to four letters per side and three words in total. That still leaves a single larger letter or superscript inside a line as part of that line. The test builds exactly this page and checks that "A7" comes before "B0 ", that "B47" comes before "C0 ", and that there are three columns.